The HTTP client tests cover a refused connection, but nothing checks that the connect time limit actually ends a connection attempt that hangs. That happens when a peer never accepts, for example a host whose backlog is full. If `connect_timeout` were ignored or wired up wrong, a fetch would wait for the overall request limit or longer, and the suite would not notice. I want a test showing that a stalled connect fails with a timeout error after about the configured connect limit, well before the much longer request timeout.

The client takes options with an overall timeout and a separate `connect_timeout`, and it reports transport errors as text. The existing test for a refused connection only checks that the error mentions connecting. A hanging connect behaves differently from a refused one. The connect limit is the only thing that should end it, so it needs its own test. The OTA checks build their HTTP options with a separate connect timeout in seconds, so that path probably depends on this behaving.

To make the connect hang without depending on the network, I open a loopback TCP socket, bind it to an ephemeral port, listen with a backlog of 0 and never accept. Then I fill the queue with several nonblocking connects so later SYNs go unanswered. Eight fillers should be more than the kernel's small effective backlog allows. I read the port back with getsockname. This needs the POSIX socket headers. A closed port would not work, because it gives a refusal and not a stall.

The client gets a 30-second overall timeout and a 1-second connect timeout. The test times the fetch and closes the fillers and the listener before asserting on its result, so a failed result check leaks nothing. It checks three things: the fetch fails, the error contains "Timeout was reached", and the time taken lies between 900 ms and 5 s. The lower bound shows the limit was actually waited for and not skipped by an early error. The upper bound shows the 30-second overall timeout was not the one that fired, with slack for a loaded machine. If the kernel accepted more handshakes than expected, the fetch would get past connecting and fail differently, and the error-text check would show that.